Today every byte of the input is converted into the output buffer, even when long stretches of input (say, pure ASCII text) come out of the conversion unchanged. The same bytes get copied once more before they are written. Large files that are mostly unchanged should pass through faster. The tool should spot long stretches that would stay as they are and write them straight from the input. The output must stay byte for byte identical in every output mode: Latin-1, CP1252 and UTF-8.

Right now convert_window takes the whole input window, minus the last BULK_LOOK_AHEAD - 1 bytes, caps it by the room left in the output buffer, and runs bulk_convert_to_latin1 or bulk_convert_to_utf8 over it. Unchanged bytes are copied into the output buffer just like changed ones. To write from the input directly, I first need to know how far the input stays unchanged without converting it. So this header gets bulk_unchanged_prefix, a scalar twin, and an AVX2 block version. The AVX2 one does the whole job itself, blocks first and scalar for the rest, unlike the block converters, which stop and leave the tail to their caller.

The contract needs care. The returned position must be a lead position, a place where the byte loop would stop, so that converting the two halves separately gives the same result as converting the whole. It may stop early, at a sequence that would in fact stay as it is, but never late. It may reach up to BULK_LOOK_AHEAD - 1 bytes past lead_end, and the conditions on readable bytes stay the same as for the converters.

In convert_window, a prefix of DIRECT_WRITE_MIN or more goes out through output_write_direct, which flushes what is buffered first. Otherwise I convert at most CONVERT_STRETCH at a time, so that an unchanged run later in the window gets noticed soon. Tests should compare both versions against the model with random dense and sparse inputs. They should check that the prefix really converts to itself, that splitting at it preserves the result, and that a single sequence at every offset still works across block and loop boundaries.